The screensaver renders frames back to back, with no pause between them, so it keeps the processor busy and drains laptop batteries. Users want to choose a frame rate, given as a per-frame delay on the command line (--delay), and have the saver rest between frames.

The main loop in RunSaver handles a pending message if there is one and otherwise calls Frame(hwnd) at once. Nothing waits between frames, so whenever the queue is empty the thread spins as fast as it can draw. The command-line parser probably already yields a frameDelayMicros value, so main can copy it into a new global, g_nFrameDelayMicros, next to g_SettingsFlags on both the hosted and the switch paths. I declare it in the header with the other shell globals. In the loop, after Frame, I sleep for that many microseconds with std::this_thread::sleep_for, which needs chrono and thread.

I prefer sleeping in the idle branch over a timer or a blocking message wait because it leaves the message pump's structure as it is. Messages are still drained first, so input ending the saver isn't held back by more than one delay. Zero or negative values skip the sleep entirely, which keeps the old behaviour. A test should check that a delay of zero never sleeps and that a positive delay reaches the loop on both entry paths.